Scripts that define alias types with EXEC sp_addtype and then use them as column types fail today: CREATE TABLE rejects the name as "not a defined system type." Columns should accept such types, keep the alias name, and take its default nullability. The types should also survive saving and reloading the database.

Right now ColumnDef reads the type name, calls TypeSpec, and sets the column's type name to "sysname" or TypeName(type.Base). TypeSpec knows only system types and sysname, and throws 243 for anything else. So a column declared as Phone can never be made. It would not be enough to teach TypeSpec to return the underlying TSqlType. The column would then call itself varchar and lose both the alias name and the alias's NULL/NOT NULL default. To avoid that, TypeSpec takes an optional out-pointer to the user type it resolved. ColumnDef then uses userType->Name as Datatype and userType->AllowNulls as the starting nullability. It does this before ColumnOptions, so an explicit NULL or NOT NULL still overrides it. The timestamp rule also still applies after it.

Around this, several things are needed. Per-database storage of the types. Handling of sp_addtype in EXEC, including bare-name arguments. A duplicate check that raises 15029. Serialization that writes the types before the tables. A test should pin the column's Datatype, Length, scale and nullability, the duplicate error, error 515 on NULL into a NOT NULL alias column, and a file round trip that gives back identical text.